The settings page has no way to show the camera picture. It can reach the program through its message bridge for terms, cameras and the virtual camera, but it cannot ask for the current frame. We want the page to be able to request a preview picture, either the smoothed output or the unsmoothed one, so people can see the effect and compare it with the raw input. The page must get an answer to every request: a picture it has not had yet, word to ask again shortly, or word that no preview exists. Otherwise its request loop stalls.

Right now WebMessageHandler::dispatch routes a few known prefixes, such as terms and the virtual camera, and hands anything else back to the page through host_.postToPage. A preview request has no route, so the page would only get its own message echoed back. The page needs a real answer. The handler also has no handle on anything that can produce a picture. It takes a VirtualCameraPanel pointer and nothing more.

I'll add a PreviewSource as an optional last constructor argument. It follows the virtualCamera pointer, so callers that don't pass one keep working. The handler asks the source for a new JPEG of either PreviewPicture::smoothed or PreviewPicture::unsmoothed. The request "velv:PREVIEW" means the smoothed picture and "velv:PREVIEW:BEFORE" the unsmoothed one. The answer travels as a string message with a data URL, "velv:PREVIEW:FRAME:data:image/jpeg;base64,…", which the page can drop straight into an image. That needs a base64 encoder in web_text, appendBase64, which appends to a u16string so I don't build a byte string and convert it afterwards. I also considered a separate HTTP endpoint for frames. The message bridge already exists and stays ordered, and the page asks again only after each answer, so one in-flight request per page keeps the load bounded.

Edge cases. If newJpeg returns nullopt, there is nothing new, so I answer WAIT. If it returns an empty string, encoding failed, and I also answer WAIT rather than send an empty data URL. With no source at all, the answer is OFF so the page can stop asking. Any other message under the prefix, like "velv:PREVIEW:AFTER", goes through ignore() with a debug line. The preview branch comes after the virtual-camera check in dispatch. Its prefix "velv:PREVIEW" does not overlap "velv:VCAM", so the order between them doesn't matter.

For base64, byteAt returns 0 past the end. The digit count is min(remaining, 3) + 1, and the rest of each group of four is padded with '='. Bytes must be read as unsigned char, or values above 127 sign-extend and corrupt the other fields of the 24-bit group.

The unit test should pin down each answer kind. That means a four-byte JPEG-like payload giving an exact FRAME string, an unsmoothed request that finds nothing new, an empty picture answered with WAIT, an unknown subrequest producing exactly one debug line and no call to the source, and a handler without a source answering OFF. The source records which picture kind it was asked for, and the generation stays untouched. Base64 itself should match the RFC 4648 examples from "" to "foobar", plus a run of high bytes that crosses every position in a group and ends with partial padding. An end-to-end page test that decodes the frame and compares it against the ring frame would also be worthwhile.